The channel sheet window is not available in the running application. Its feature exists, but the main program never registers it with the main window, so users cannot open it. It should be reachable like the channel, language and other child windows.

Right now main() builds the context and main window and then registers each child window in turn: the language window, the channel window via registerChannelWindow(ctx, *mainWindow, prompter), then the channel list and print features. The channel sheet feature already has its own registration entry point, registerChannelSheetWindow. Nothing in the program calls it, so the window it provides, which the tests treat as ChildKind::ChannelList, is never hooked into the main window. The fix is to include channelsheet/ChannelSheetFeature.h and call registerChannelSheetWindow(ctx, *mainWindow, prompter) next to the channel window registration, using the same arguments. That keeps startup wiring in one place and avoids building a separate unique_ptr feature object like channelList and printing.

The test harnesses register their windows by hand, so they need the same call, or that window kind cannot open under test. The help-button test should check that this window's Help button and F1 open HelpCaptions::kChannelList. Its static_assert on ChildKind::Count then matches once the entry is in its expected table. The screen-reach test should include ChildKind::ChannelList so its buttons stay reachable on a 1024 by 600 screen.